The switch statements in the dataset source don't follow the formatting used elsewhere in the codebase. Their case labels sit flush with the switch keyword instead of one level deeper. In TypeFamily, several labels are crowded onto each line, so the type groupings are hard to scan. The sibling packet-writer and mapping code has the same stacked-label problem. I'd like every switch to use one consistent style: case labels indented one level inside the switch, and one label per line. This makes the code easier to read and review, and it keeps later diffs from being cluttered by layout noise. Behaviour must not change at all.

Today the switches in CreateFields, CreateFieldsFromDefs, BindFieldList, TypeFamily and CheckFieldCompatibility all put their case labels at the same column as the switch keyword. The bodies sit one level in from there. In the other files, the memory dataset's GetRecord uses the same flush layout. The blob and packet-type helpers and InitFieldProc already indent their labels but stack several per line. So there is no single convention, and this file drifts most. TypeFamily is the worst case. Its six families are spread across lines of comma-like `case X: case Y:` runs, some wrapped, and the return value either trails the labels or sits alone on the line below them. A reader has to hunt to see that ftOraInterval lands in family 1 or that ftWideMemo lands in family 5.

The cause is purely stylistic. The code was written or formatted under a different rule than the one the rest of the project is moving to. I want a mechanical normalization that I could reproduce with the formatter. That means case labels indented one level inside the switch and each label on its own line. A short single-statement body stays on the label line, as in `case ftSingle: return 3;` or `case fkAggregate: field->SetFieldNo(-1); break;`. Doing it by formatter settings rather than hand-tuning keeps the rest of the project from diverging again. It is also why the same pass touches the sibling files. In one of them, the trailing comment after `Transliterate` shifts by a space to realign with its neighbours. Another `throw EDSWriter(...)` call gets rewrapped to fit the line limit.

I considered keeping the grouped labels in TypeFamily, because they read like a table. But that needs per-block exceptions to the formatter, and those tend to rot. One label per line makes the function longer, but each family still ends in a single visible `return N;`. The default arm, `return 100 + T`, is unchanged.

The only place where re-indentation could hide a real change is BindFieldList. Its default arm opens a brace-delimited block with a local `fullName`, `index` and `def`. The closing braces have to end up in the same logical places. The `UpdatePersistent`/`SetFieldProps` check, `CheckFieldCompatibility` and the blob size/offset assignment must stay inside that block, after the `fkInternalCalc` if/else. Otherwise `def` would fall out of scope and the code wouldn't compile. If the nesting were somehow altered, those steps could end up running for calculated or aggregate fields. I'll check the brace count carefully there. I'll also confirm that `field->Bind(true)` and `SetIOBuffer` remain after the switch. The `continue` in CreateFieldsFromDefs and the early `return` in CreateFields only move sideways. Their semantics don't change.

Beyond this file, the memory test dataset's GetRecord and GetFieldData, the field-type mapping helpers and the packet writer get the same treatment, so the convention holds across the data layer. Probably other switches elsewhere in the project also need a pass. I'd rather let the formatter sweep them than guess which ones.

There is no new behaviour to test. The check is that the existing suite still passes unchanged. That suite covers field creation in each AutoCreateMode, binding of calculated, lookup, aggregate and internal-calc fields, type-mismatch and size-mismatch errors from CheckFieldCompatibility, and packet writing. Running the formatter a second time should produce no further edits. That confirms the layout is stable and not hand-massaged.